Today, when a PNG picture has a damaged checksum on an ancillary chunk such as text, time or gamma, the user is never told that the picture was read without that chunk. It may be placed without a word, or counted as unreadable like a picture with damaged pixels. Such a picture should still be placed and the run should still convert. Each affected file should be named in a warning, showing only the first few by name and then one line counting the rest. A picture whose pixel data has a bad checksum should still be left out.

The fault vocabulary has no word for a picture that was read while a damaged part it can do without was skipped. I need to check how the PNG reader now treats a CRC error in an ancillary chunk. Either way, nothing can report it. So I add a FaultCode, ChunkDropped, with the stable name "chunk-dropped", and a FaultStep, DropChunk. The step is worded in two forms. With a path it says that the full path had an ancillary chunk with a bad checksum (text, time, gamma or the like) left out. Without a path it says "N more pictures were read without such chunks". This mirrors SizeDiffers and PictureSize, so the driver can name the first few files and then summarise the rest through the existing counting pattern. That beats flooding the warnings list or hiding everything behind one count.

The line must be drawn at critical chunks. A bad checksum on IDAT means the pixels themselves are suspect. That picture must stay among the missing pictures and must not be quietly placed. Only ancillary chunks may be dropped with a warning. Dropping them changes metadata, not what is shown.

Several other things must change together. faultCodeName and faultText need their new cases. The registry test counts names up to the last enum value, so it has to end at ChunkDropped. That test also checks the manual and the man page, so both need the new code documented. The words test should cover the named form and the counted form.

The driver test should pin down the whole run. I build a real PNG carrying a tEXt chunk by having ImageMagick add a comment. I need a small test helper that corrupts one named chunk's CRC. With it I write five files with a bad tEXt, one with a bad IDAT and one intact file. The run must still be Converted, with exactly one missing picture. The warnings must be exactly w1, w2 and w3 by full path, then "2 more pictures were read without such chunks". The intact file must add nothing. The movie must hold six DefineBitsJpeg2 tags: five repaired pictures plus the good one. That proves the damaged-text pictures were placed, not merely warned about.